Headers are included by bare file name, so a file only compiles when every needed directory is on the include path. The shared device identifiers also sit in the global namespace. Includes should name their location from the project root, and the shared identifiers should be namespace-qualified, so each file's dependencies are explicit and unambiguous.

This test file pulls in DeviceIds.h with angle brackets and DeviceKit_win.h by bare name. It compares each HID collection's vendorId, productId and version against the unqualified DeviceVendorId, DeviceProductId and DeviceVersion. Across the project these constants now live in a common namespace, and includes are written relative to the root, for example "common/DeviceIds.h" and "tests/windows/vmouse/DeviceKit_win.h". Once that happens, this file stops compiling as it is, so it has to follow.

I have two options: qualify each use or add using-declarations. Some other files add using common::DeviceVendorId and the like. Here there are only three uses inside one loop, so writing common:: in place reads more clearly. The featureLength and inputLength checks stay unchanged. No new test is needed. The existing identity assertions still check the same values, and they should pass once both include paths resolve from the root.